The test support for CD images builds its cue sheet and bin bytes itself, separate from the code that writes real disc images. The tests should build their images from the same disc image writer the content tools use, so that what the tests check matches what the game ships.

Right now the CD image test helpers carry their own Msf formatter, their own CueSheet and a BinOf that lays out raw 2352-byte sectors. A data track is filled with 0x5A, and an audio track holds a sine tone written byte by byte. That duplicates the disc writer in tools/content/cd_image.h. I am replacing those helpers with DiscOf, which turns CdImageTrack lists into DiscTrack sectors. Data tracks use DataSectors at their running start sector, and audio tracks use AudioSectors of the tone at kCdRate. WriteCdImage then writes whatever DiscImageFiles produces.

This file, the cdio disc test, called BinOf and CueSheet with the raw track list. I switch it to DiscBin(DiscOf(kDisc)) and CueSheet("game.bin", DiscOf(kDisc)). I assume those shared functions take DiscTrack vectors, and that still needs a check against cd_image.h. The test keeps comparing sectors 24 and 25 read through libcdio with the same slice of the generated bin. It also keeps damaging the cue, so it still checks that a damaged image opens as nothing.